The save-and-read-back test treats the walking line's layout by rise count (zones, rise, going, step angles) on a stair built on measures as something the file does not keep, and accepts whatever comes back. A broken layout on such stairs goes unnoticed. It should be compared like on any other stair.

Today `TakeUnread` special-cases stairs whose `m_info.m_calc_mode` is 0. It checks the walking line path with `stair_compare::ExpectArcLinesSame` and checks `m_params` with a memcmp. Then it assigns the whole read `ACWLine` over the saved one. So every other field of the measured stair's walking line is taken from the read copy and never compared. The comment above `TakeBeyond` gives the reason: such a stair has no layout by rise count. The file handling probably now stores that layout for measured stairs too, and I still need to confirm that in the writer and reader. Once it does, this blanket copy hides real mismatches.

I could narrow the copy to only the layout fields. But if the layout really round-trips, there is nothing left to excuse. The normal full comparison then covers the path and settings as well, which makes the two explicit checks redundant. So I drop the whole branch and the matching bullet in the comment. The copying of `m_base_angles` and `m_rotations` past `m_point_cnt` through `TakeBeyond` stays as it is.

A test should save and read back a stair built on measures that has a non-trivial walking line. It should show that zones, rise, going and step angles come back equal. Changing one of those values should make the comparison fail.